Commands that handle UTF-8 text (non-ASCII cell contents, multi-byte characters) have no test coverage in the test runner. Tests for them are wanted so that such input stays correct through future changes. They should run alongside the existing test suites.

The test main declares a factory function for each test class: save, edit, search, clipboard, extract, sum, column order and document layout. It loops over them to build a vector of QObject instances, and the options passed in go to every class. Nothing there exercises commands on UTF-8 content. A new test class for that has to be declared here and added to the factory list, or it never runs. I'll follow the existing pattern: declare makeUtf8CommandTests next to the others and append it to the initializer list. Registering it some other way would break the uniform option handling.

The factory itself lives in a new test source that still needs writing, and it probably has to be added to the test build too. Those tests should check that commands such as edit, search, extract and clipboard round-trip multi-byte characters without splitting them or garbling their bytes.